The nuclear package picker is awkward to use. Esc does nothing, so the clerk has to reach for the mouse to dismiss it, while other dialogs and viewers close on Esc. Its grids are also too narrow: package codes and the items' code and amount columns get cut off. The picker should close on Esc, and those columns should be wide enough to read in full.

The constructor of frmNuclearPackage only registers Target and m_selectedPackage to reset on unload. It never opts into closing on Escape. The other dialogs being brought into line (the report viewer, the request cancellation form, the symbols picker, the result patient list) each get this through a single setEscapeCloses(true) in their constructor, so I do the same here. A custom key handler would only duplicate what the base form already offers. Closing this way should behave like the window's own close, with the unload resets clearing Target and m_selectedPackage. That probably means no package is picked, but I still need to check how the caller treats an unloaded form with nothing selected.

The widths come from the layOut calls. For the package list in Form_Load I widen the Code column from 550 to 900 and leave Description at 3500. In LoadPackageItems, Code goes from 600 to 800 and Amt from 800 to 1200. The hidden columns keep their 0 widths and every caption stays the same. A test should press Esc on the picker and confirm that it closes with no package selected. It should also check the new column widths of both grids.